The SIGHUP test that damages the key can pass or fail depending on when the service handles each signal: for a moment a valid renewed certificate and key sit together. The key should stay damaged throughout, so a renewed certificate beside it is refused every time.

Right now the test writes "not a key" into live.key and sends SIGHUP. It then calls TlsService::Install for "renewed", which probably writes both live.pem and a matching live.key. After that it damages live.key again and sends a second SIGHUP. The service handles signals on its own schedule, so the first reload might run after Install has put a good key back and before the key is damaged again. In that case it would load the renewed pair, and the later check on what is "kept" would depend on timing rather than on behaviour.

I'll stop reinstalling the whole pair. Instead I copy only ca.File("renewed.pem") over live.pem, with overwrite_existing, and leave the damaged live.key alone. That way there is no moment when the files on disk form a valid pair. Whichever SIGHUP the service acts on, and however late, it should refuse to reload. The test then pins down that a changed certificate next to an unreadable key does not replace what is being served. The existing 300 ms wait and the curl against /Join.asp stay as they are. A short comment will record why the key must stay damaged the whole time.